The frame loop's stopwatch and the 1 ms sleep only work the POSIX way today. The game is also meant to build and run on Windows, where the clock, the sleep and the timer resolution have to come from that system's own services. The stopwatch's interface should stay the same, so that callers do not notice the difference.

Right now TStopwatch is inline in the header and is built directly on std::chrono::steady_clock. It keeps a time_point and turns the difference into a double in milliseconds. The header comment says the timer-resolution pair is a no-op, which holds only on POSIX. The wanted split gives each system its own source file: posix keeps steady_clock and sleep_for, and win32 uses QueryPerformanceCounter, Sleep and timeBeginPeriod. For that to work the header cannot pin the clock. So I declare two free functions, StopwatchTicks returning a raw int64 count and StopwatchMsPerTick, and TStopwatch keeps an int64 FStart that defaults to 0.

ElapsedMs becomes the tick difference times the milliseconds per tick, done in double. Start, ElapsedMs and the constructor keep their current signatures, and SleepMs stays as it is. The header can now drop chrono and include cstdint. Both platform files have to define the two functions. The build also has to pick the right file for each system, and that still needs a look. A test should check that ElapsedMs never goes backwards and that after SleepMs it reaches roughly the time slept.